The tests that read the real mod map (the map checks, the main window's Save all tests, the command-line map output) depend on a corpus that lives beside the checkout. When it is missing, those tests skip quietly, so the counted findings can go unchecked without anyone noticing. The tests should always run against a test corpus that the build provides, and never skip.

Today the test that counts the real mod map's findings builds its path from TARNEL_SHARED_CORPUS_DIR. It skips with "the shared corpus is not beside the checkout" when maplist.dat does not exist. The main window map test does the same in init() for every slot. The CLI mapOutput test skips only its "corpus" rows. A skip reads like a pass, so a fresh checkout or a CI machine without the neighbouring folder never checks the hand-counted figures, such as the 29 IDE and 25 IPL files or the 4,296 warnings.

I want the corpus to be part of what the tests are built with. I am switching every use to TARNEL_CORPUS_DIR and dropping the QSKIP guards, so a missing corpus becomes a loud failure. I'm not keeping the guards as a fallback, because that would bring back the silent gap. The build has to define TARNEL_CORPUS_DIR, and the map files have to live where it points. That build wiring still needs a look. I am also renaming sharedMap to corpusMap and changing "shared corpus" to "test corpus" or "corpus" in the comments. The existing expected counts stay as they are and now actually pin the data down.